The core types in the tarnwell namespace, such as the hook state, the session runtime settings and the artifact-touch tracker, use lower-case struct and class names. That breaks the project's naming style, where types are written in PascalCase, and it makes them easy to confuse with variables and functions of the same name. Rename these types, and the test helper structs that follow the same pattern, to PascalCase. Behaviour stays as it is, and every test still passes unchanged apart from the new names. Headers, sources and tests should agree, so nothing is left half-renamed.

The stop-review tests define a helper struct named `session`. It holds a TempDir, the workspace path, a transcript path, the veskari root and the transcript lines. It has methods to send hook events, read back the saved `state`, and count handoffs and audit records. `startReviewingEveryTurn` builds a `sessionRuntimeSettings` with `ReviewFrequency` set to 1 and writes it next to the session. Each test declares `session s;`, and several then pull out a `state` through `s.saved()` and check fields such as `StopBlocksIssuedForTurn`, `FinalizedForTurn` or `ReviewInProgress`.

The trouble is the names. `state`, `sessionRuntimeSettings` and `artifactTouches` are types, yet they read like locals. In this file `session s;` also sits beside the word "session" in helpers like `sessionLogPathForTurn` and `sessionSettingsPath`. The shared header forward-declares `struct state;`, `struct sessionRuntimeSettings;` and `class artifactTouches;`, and `ensureCurrentTurnRuntimeFiles` takes them by reference. So the types are renamed at the source to `State`, `SessionRuntimeSettings` and `ArtifactTouches`, and every user follows.

I am doing a plain mechanical rename. I could add type aliases that keep the old lower-case names alive during a transition, but that leaves two spellings in the code and defeats the purpose, and the project is small enough to change every use at once. The test-local helper structs get the same treatment even though nothing outside their files sees them. In this file that is `session`, which becomes `Session`. Another test file has its own `session` that becomes `Session`, and the full-disk tests have `faultSession`, which becomes `FaultSession`. That keeps test code matching the style of production code. Field names such as `ReviewFrequency` and `PurgeTail` already start with a capital and stay as they are. Function names stay lower camel case.

One edge case needs care. `Session` is defined in more than one test file, so the rename must not turn two file-local helpers into a clash. Each was already named `session` in its own file, though, so changing the case alters nothing about linkage. If they are in anonymous namespaces or separate executables today, that stays true. I should still check whether any of them sit at namespace scope with differing layouts, since a one-definition clash could already be present and is not caused by the rename. I also have to make sure no variable or parameter is named `State` or `Session` in a scope where the new type name would be shadowed. A local called `state` can now coexist with the type, which is part of the gain.

Beyond this file, the definitions of the three types, their forward declarations in the header, the definition of `ensureCurrentTurnRuntimeFiles` and `ensureTrackedLog`, and the dispatcher and out-of-date end-to-end tests all need the new spelling. Other sources probably use these types too, such as `parseState`'s return type and the settings marshalling. The compiler will list any I miss, because the old names stop existing.

No new test is needed, since behaviour does not change. The existing suite is the check: the stop-review tests, the full-disk tests and the dispatcher tests must compile against the renamed types and pass with the same assertions as before. A clean build that contains no remaining lower-case `state`, `sessionRuntimeSettings` or `artifactTouches` as a type name confirms the rename is complete.